When root starts a program for a user through sudo, `velmora run` only looks for root's own running instance. It never finds or accepts the instance that user already runs. Root launching for a user should use that user's instance, and only that user's, and no other user's instance.

Right now `TLaunchHandOff::SocketPath` and `Connect` are tied to `::geteuid()`. Under sudo that is root, so the path points at root's folder and the folder-owner check expects root's uid. The user's running instance is never reached, even though the launch runs the program as that user. The fix is to let the caller name whose instance it trusts. I want to add an `owner` uid to both calls and pass it down to `TUserSocketServer::PathOf`, `FolderProblem` and `Connect`. Giving the parameter a default of `::geteuid()` keeps the server side and every existing caller unchanged. Adding separate overloads would only duplicate the path logic.

Several other pieces have to change with it. The launch code needs to work out the owner from the user the program will run as, and fall back to its own uid when no such user is given or the user is not valid. The path lookup has to handle `XDG_RUNTIME_DIR` being unset under root, probably by looking in the user's `/run/user/UID` folder and otherwise `/tmp/velmora-UID`. The peer-credential check also has to accept root as a peer. A test should run the launch as root with `SUDO_UID` set to the user and expect it to go through the instance. A second run for another uid should fail with "is not safe", print no output and reach no destination.